The simulator's live frame always reports no current errors: bytes 34 and 35 are fixed at 0xFF. The tool's display of controller errors therefore cannot be exercised without real hardware. I want a "current-errors" engine fault that reports low gas pressure and faulty injectors 2 and 5.

Right now `EngineModel::livePayload` writes 0xFF to bytes 34 and 35 whatever the fault. In this frame 0xFF means no current errors, because the error bits are active-low. The existing engine faults (engine-off, cold-engine, map-out-of-range, p1-out-of-range) only bend readings such as temperature, MAP or P1. I'll add `EngineFault::CurrentErrors` and map it to "current-errors" in `ParseFault`. Under this fault, byte 34 becomes 0xEF, which clears bit 4 for gas pressure too low. Byte 35 becomes 0xED, which clears bits 1 and 4 for injectors 2 and 5; that mapping assumes injector n sits on bit n−1, which probably matches the decoder but still needs a check. Every other fault keeps 0xFF in both bytes.

I'll keep the two values as named constants next to the enum, so the bit meanings are written down in one place rather than left as bare literals. The Options comment listing the fault names needs the new name too. The shared live-frame test should add a case where byte 35 equals 0xED exactly. An exact match matters, because a loose "not 0xFF" check would not catch a wrong bit.